The code maintenance window tests point the marketplace at their loopback server by setting the environment in SetUp. In TearDown they force it to the dead-port address. Another test does the same by hand to simulate an unreachable marketplace. None of this brings back whatever marketplace was set before the test. The suite's shared main window and later tests therefore depend on ordering and on a hardcoded address. Each test should use its own marketplace, and the earlier setting should come back automatically when the test ends, including on early exits.

Right now SetUp calls setenv on DORVAN_MARKETPLACE with the server's port and then ReloadMarketplaceSetting. TearDown overwrites the variable with the port-65531 address and reloads. The "cannot reach the marketplace" test also overwrites it mid-test, and nothing puts it back. The sandbox helper has the same pattern: Enter hardwires the dead address, and Leave unsets the variable outright. So every piece of code guesses what the "previous" marketplace was instead of restoring it. A fatal ASSERT in SetUp skips the setenv entirely, and once the ad hoc overrides pile up they leak across tests.

I want one RAII holder, test_support::ScopedMarketplace. It saves the current value, sets the new one, reloads, and on destruction restores the old value and reloads again. A named constant, kNothingAnswersMarketplace, gives the dead address a single home. In this fixture the holder becomes a member declared after server_, because it needs server_.Port(). C++ destroys members in reverse order, so the marketplace is restored before the server goes away. The local override in the unreachable test becomes a scoped const that unwinds at the end of that test, before the fixture member unwinds.

The sandbox moves to an optional holder. Fixtures that called sandbox_.Leave() in TearDown should rely on destruction order instead: the sandbox member, declared first, is left last, after any server-owned override has been undone. The MainWindowToEnd and FirstStartWithoutMarketplace helpers become scoped objects too. A test should check that after a fixture ends, the marketplace setting matches what it was before the fixture started.